Today a channel's room type is read as whatever text the settings file holds, so a value that is none of Type1, Type2 or Type3 is kept as is and just silently selects no room type. We want such a value to read as an empty room type. We also want any setting that could not be used as written to be reported to the caller, so users can see which of their hand-edited values were ignored.

Right now ModuleSettings::read passes keys(), a SettingsView of the database's section and the object to readSettings. The room-type key cbx…TypeChambre_Text is a plain text key, so any string lands in roomTypeText. The header comment says anything other than Type1–Type3 "selects no room type", but the stored value keeps the stray text. Numbers are already clamped into their bounds, but nothing tells the caller that a value was corrected. I'll make the room type a key restricted to ModuleSettings::RoomTypes, so a value outside the list reads as none and the field holds empty. I'll also add an optional IgnoredSettings pointer, defaulting to nullptr so existing callers keep compiling, and pass it through to readSettings.

The form settings are taking the same ignored-list path, so the module should follow it for consistency. Callers that want the log probably need updating, and that still needs a look. The field comment should now say "Type1, Type2, Type3, or empty". Tests should pin three things. First, an unknown room type reads as empty and is recorded as ignored. Second, a valid type and a missing key are not recorded. Third, a clamped day count is recorded with the value kept.